Several facts about the show are repeated as bare literals across the code and tests: the ground depth of 24, the cast names, animation numbers and frame ranges, skin size, keyframe count and mix rate. If one copy changes, the others drift apart silently. Each fact should be defined once and shared everywhere.

In this test file, GROUND_Y is hard-coded as -24.0f. A comment explains that the ground lies 24 below the actors' origin. The renderer keeps its own GROUND_DEPTH of 24.0f in an anonymous namespace. The shading test, the character-file test and the pose-shot tool each carry their own -24 as well. The timeline and its test each declare the animation numbers separately. Nothing ties these copies together, so a change to the ground height would leave the tests checking a stale plane.

The plan is to move the shared facts into one header, ShowFacts.h, and include it everywhere that uses them. Here GROUND_Y becomes -GROUND_DEPTH, and the comment names the constant instead of the number. I keep the local GROUND_Y rather than writing -GROUND_DEPTH at every use, because it reads well as the ground plane's height. The renderer's private constant goes away, and its explanation of the shadow frame moves onto drawShadows. The mix-format header has to stop defining MIX_RATE itself, or the definition would collide with the shared one. The existing tests should still pass unchanged, since the values do not change.